In the large-picture see-through test, a failed setPixel on one case aborts the whole test body through ASSERT_TRUE. That skips the code that sets the worker thread count back, which leaks into later tests. A failed write should report the case by name and move on instead.

The test loops over thread counts and over cases. Each case builds a CanvasFixture, paints an opaque picture, optionally writes one see-through pixel with setPixel, redraws, and checks pictureInLayer against whether c.x is negative. The setPixel result is guarded by ASSERT_TRUE, which returns from the whole test function on failure. Per the surrounding loop, the thread count is set back afterwards, so a fatal assert there leaves the changed worker count in place for later tests.

I'll make the failure non-fatal. When c.x is non-negative and setPixel returns false, I record ADD_FAILURE with c.name and continue to the next case. Skipping that case is right: without the see-through pixel, the pictureInLayer expectation would be meaningless. EXPECT_TRUE alone would still run that check and give a confusing second failure. Cases with c.x negative are unchanged. Nearby, a stale duplicate comment above opaqueInBand gets tidied.